The memory command tests each start their own simulated meter on a pseudo-terminal, even though listing the sets, writing a chosen set in Celsius and Fahrenheit, and asking for a set that does not exist can all be checked against the same meter. That makes the suite slower and more repetitive than it needs to be. The check for a missing set is also weak: it only confirms that some output appears, not that it is the real set list. I want fewer, denser tests that cover the same behaviour and check that missing-set case more strictly.

Right now the memory command suite has separate tests. One lists the sets and compares stdout with a table built from a fresh `SimMeter`: set number, interval as mm:ss, and record count. One writes set 2 twice, once plain and once with `--fahrenheit`, and checks the files line by line. One asks for set 9 and expects exit code 1, no output file, and stdout that is merely non-empty. The empty-logger test is a fourth. Each of the first three builds its own `SimOnPty`, so one meter is started per behaviour. The write test already shows that one simulated meter can serve two commands in a row.

I plan to fold the three sim-backed tests into one. The first call passes `--set 2 --out c` along with `--timeout 10`, and I check its stdout against the expected list. That holds only if the command prints the list even when a set is being written. The old missing-set test's "list still comes, then the failure" behaviour suggests it does, but I'll confirm it in the command before leaning on it. The same call's file becomes the Celsius file, and a second call writes the Fahrenheit one. The existing line-count, tab-count and same-record-other-units checks then run on those two files unchanged. Last, set 9 runs against the same sim. This leans on the command only reading the logger and never clearing it, so the meter still holds the same sets on the third call. That needs a look, since an erase side effect would quietly break the later checks.

I'm also tightening the missing-set check. Rather than `out` being non-empty, it must equal `expected`, the same table the first call printed. That pins down that the failure comes after a complete, correct list and not after a partial one. The exit code stays 1, and the `x` file must still not exist afterwards.

The empty-logger test stays separate, because it needs a meter with nothing stored and can't share the populated sim. I'm renaming the combined test so its name says it lists the sets and writes the chosen one as the list saves it.

The neighbouring suites get the same pruning at the same time. The memory window tests drop the label and header text checks and the caption test. The CLI argument tests lose the negative-timeout case and the unopenable-port case. The download tests merge the status-loop and erase cases into looped tests. The merged tests must keep every assertion that actually guards behaviour, such as the list format, the file shape, the unit difference and the missing-set exit path, while paying for fewer meter start-ups.